Typed input in scripts is too limited. `key` lines can name only Enter, Backspace, Esc and Space. There is no way to press arrow keys, Home, End, PgUp, PgDn, Ins or Del, function keys, Tab or Shift+Tab, Ctrl+letter, or an arbitrary ASCII/scan-code pair. That keeps scripts from driving much of a program.

Scripts also cannot change how much idle time passes between events. They should be able to set that spacing, including to zero.

Finally, every keystroke a recording captures must be written as script text that reads back as exactly the same keystroke, whether it stands alone or shares a line with other keys.

At present, `keyStrokes` in the script parser scans a `key` line. When it meets a `<`, it looks for the next `>` and passes the text between them to a local `namedKey`. That function lower-cases the name and knows only enter, backspace, esc and space. Anything else falls through, so the `<` and the characters after it are typed literally. That fallback is useful, because `<b>` or an unclosed `<Enter` still types as plain text. I want to keep it for every name that is not recognised, including names that look close to valid ones.

I am moving the name table out of the parser into a shared key-names module. Its lookup replaces `namedKey`, and beside it go `scriptTextForKey`, `keyStrokeForCharacter` and `scanCodeOfKeyCap`. I prefer this to simply growing `namedKey` in place, because recording needs the inverse mapping: a keystroke turned into script text. If the two directions live apart, they will drift. The new names are Tab, Shift+Tab, the arrows, Home, End, PgUp, PgDn, Ins, Del, F1 to F12, and Ctrl+A to Ctrl+Z. Last comes a decimal `<ASCII:SCAN>` escape, so any keystroke at all has a spelling.

The edge cases live at the boundaries. `<F0>` is not a key, so it must type as four literal characters. `<255:0>` is accepted but `<256:1>` is not, so the ASCII field tops out at 255 and an out-of-range value falls back to literal text. Mixed case matters too: `<f10>`, `<ctrl+z>` and `<shift+tab>` must all work.

For the inverse direction, plain printable characters that their own key produces should come out bare; `{'q', 0x10}` becomes `q`. A space comes out as `<Space>`, since `key` text begins after the blanks that follow the keyword and a bare leading space would probably be swallowed. Ctrl letters come out as `<Ctrl+S>` and arrows as `<Up>`. One case is awkward: a bare `<` followed by later text could accidentally form a valid name. So a recording ends the line after a literal `<`, and the round-trip test has to mimic that.

For pacing I am adding a `pace N` command. It parses like `idle`, with the same 0 to `largestIdleCount` range, so that constant moves into the header where the script host and others can share it. Pace creates no step of its own. `ScriptHost` tracks a current pace, starting at `idlePointsPerEvent`, and stamps it as the count on each following step. The header comment needs to describe this, including that with 0, events go together at one idle point unless `idle` lines separate them.

The tests should pin down several things. `EachCommand` gains a `pace 0` line, and the test checks its kind and its zero count. The error table gains "pace needs N", the out-of-range message for -1, and "too many arguments for pace". The named-key table covers every new family plus the `<F0>` and `<256:1>` fallbacks. A round-trip test builds a broad set of keystrokes: every ASCII character from its own key, every ASCII value paired with scan code 0x2E, scan codes 0 to 255 with ASCII 0, and Ctrl letters. It checks that each one's text parses back alone, then that all of them concatenated on one line, split after any `<`, parse back in order. A few exact spellings are pinned so the format stays stable.